When a sketch is sent to the plug-in, each stroke goes out as its own shape. This happens even when strokes meet end to end, so a square drawn in four strokes arrives as four separate pieces. Send should hand over strokes that meet end to end as one connected shape. The plug-in then gets the figure the user meant, not the separate pen movements.

Today `send` copies `drawing_`, a vector of `StrokeRef`, under the lock. `checkSketch` and `writeSketchReply` then take that vector and reach into each `stroke->shape`. Because of that, the reply is tied to individual strokes. To send joined paths I take the drawing model's `paths()` under the lock and pass those shapes out instead. The simplest way is to make both functions take a plain `zek::Strokes` of shapes rather than `StrokeRef`s. They only ever used the shape, so nothing is lost, and the shapes no longer have to be attached to stroke records. I also give `PadSession` a locked `paths()` accessor. `snapshot()` can't serve here, because it still returns `drawing_`, which is per-stroke and is what the UI and undo want.

In this test file the session test builds its expected reply from `snapshot().strokes`. It must now use `pad.session.paths()`, since that is what Send actually writes. The SketchReply test calls `checkSketch` and `writeSketchReply` with `drawing`. It must pass `shapes` directly, the same shapes given to dravpeer's `readSketch`. That keeps pinning down that the reply written in pieces equals dravpeer's whole-sketch reply. It also pins down that a writer that hangs up on the second piece stops the output. Whether merged paths are correct is for the drawing tests to decide.